During a run, the operator can still trigger commands through the standard controls. Only the main window's own bindings are refused. Buttons, check boxes, radio buttons and groups, combo boxes, edit key handlers, menu items and double clicks should all consult the same run gate. A choice or press that the gate refuses should leave the control exactly as it was.

Today the main window filters commands itself. BindClicks wraps the handlers it binds, and a separate Command wrapper covers controls bound elsewhere. Anything reached another way skips the check, because the controls call their OnClick handlers directly. I want the check in the class library: TControl::Click asks vcl::CommandMayRun, which resolves the form name and the command name. A new DoClick runs OnClick unchecked. Values set from code (SetState, SetChecked, the group's ButtonClick) call DoClick so they are not gated. A radio button inside a TRadioGroup asks with the group's name, because its own name is empty. TButton checks before setting ModalResult, so a refused press does not close the form.

The combo box is the awkward case. Qt has already changed the selection when activated fires. So I keep the last allowed index and text (Hold) and restore them with signals blocked (ShowHeld). Typing also has to update the held state. Tests should check that a refused combo choice reverts, that a refused button leaves ModalResult unset, that a refused key is passed through to the edit unhandled, and that code-set values still fire.